Tests run only partly in virtual time. The test container's clock drives some scheduling, but other timers in the client, such as retry delays and controller pauses, still run on real wall-clock time. Tests therefore wait for real seconds and need long timeouts. Every timer in the client, the socket's included, should run on the one injectable clock, so tests can advance time deterministically.

Right now the test container overrides deviceClockProvider with a ManualDeviceClock. That clock only schedules cancellable callbacks for consumers like ConnectivityProvider. Other parts of the client use real timers. ModelDownloadController calls QTimer::singleShot, and ProfileProvider takes a plain delay number, so the tests wait with a 20000 ms timeout. I'm replacing the device clock with a general Clock that can create Timer objects and offers callAfter. It is registered as clockProvider, and the test container overrides it with a ManualClock.

In the test header this means swapping the include, the member type and the override target, and updating the comment. I also move the Wait.h include up beside the other local headers. The rest of the work is elsewhere. Every user of the old clock needs migrating: the connectivity probe timers, the model download pauses, ProfileProvider's retry delay, and probably the socket too. I'll check whether anything still uses the old device clock. Tests should lose their long timeouts and advance virtual time instead. For example, the profile retry test should advance by the retry delay whenever that interval is active, then check for four attempts.